When the database server goes away (network drop, server stopped, attachment killed), the app keeps dead server handles and every later call fails. A lost connection should release those handles and keep datasets' rows and typed values. The next use should reconnect by itself, and uncommitted work must not vanish silently.

Right now the Firebird helper header only has call(), which turns an FbException into a DbError and rethrows it. Nothing tells the Database that the error meant its connection is gone. So the attachment, the statements and the transactions go on pointing at server objects that no longer exist. The Database is getting dropConnection(), which releases all handles, so what's missing is a way for failures to reach it. I don't want every call site checking isConnectionLost() by hand. Instead I'll add callOn(db, f). It wraps call(), catches the DbError, hands it to noteFailure(db, e), and then rethrows the same error.

Only the header needs a forward declaration of db::Database. noteFailure stays a free function defined in the Database source, so this header doesn't have to include the Database class. noteFailure should act only on a connection-lost error. A constraint or login error must leave the connection as it is. The rethrow has to keep the original error so callers still see it. Call sites that work on handles then need to switch from call() to callOn(). A test should cut a connection from another attachment and check that the next post reconnects and stores the typed rows.